Group printing walks the visible form through every graduate, then puts it back. That flickers the window and ties group output to form state. It also repeats the prepare-and-record steps that the single preview does separately. Group printing should build each graduate's certificate without touching the form, and go through the same showing path as the ordinary preview.

Today `showGroup` copies `formRecord()` for each graduate. It puts in the graduate's name, and the series and grades where they are not empty. It then pushes the result into the form with `showRecord`, calls `preprint`, re-reads the form and runs `PrepareReport(i == 0)`. Afterwards it restores the form, and a catch-all does the same on an exception. Last, it hands the list to `setPreparedForms` and calls `ShowPreparedReport`. The form is cycled only because the certificate report is filled from it. `btnPreviewClick` repeats the preprint, record and show steps for a single certificate.

I'd rather keep the certificate and test-page reports with one owner that shows a list of certificates. The controller then needs only the form and that owner, not a `TrpReport` and the `RegisterController`. Keeping those two separate dependencies would leave the duplicated steps in place. The per-graduate merge moves into a plain function over the form record and the group. The rules to keep are that an empty series or grade keeps the form's value, and that a cancelled preparation records and shows nothing. `TfmMain`'s construction changes, and so does the form interface (`RegisterEntry` becomes `Certificate`, and `preprint` goes). Tests should check that the merge is correct, that the form record is unchanged after `showGroup`, and that the register receives exactly the prepared list.